The file that parses numbers with unit prefixes has its own private helper for ASCII lowercasing. At least one other file in the codebase carries an identical copy under a different name. The duplicates can drift apart, and anyone reading the code has to check that each one treats non-letter bytes the same way. I want one shared ASCII lowercasing routine used by both places, and number parsing must behave exactly as it does now. That covers case-insensitive matching of "nan", "inf" and "infinity" and the word matching behind it.

Right now this file defines a local `lower(char)` that maps 'A' through 'Z' to lowercase and returns every other byte unchanged. It is used in `match_word`, in the inf/nan detection in `number_prefix_length`, and in the sign-then-special-value branch of `number_value`. Another file defines `ascii_lower` with the same body in its anonymous namespace. These are two copies of one rule. I want a single definition in a shared header, `util/ascii.h`, which both files include. This file already pulls in `util/utf8.h`, so a small util header fits the existing layout.

I am keeping the name `ascii_lower` rather than `lower`. That way the other file's call sites stay as they are, and the name says the routine only handles ASCII, which matters because the neighbouring code deals with UTF-8. I could have renamed things or made it a lambda, but a shared free function is the plainest way to remove the duplication. The header's version probably needs to be `inline` or `constexpr` so that including it in several files doesn't produce duplicate definitions. I still need to check how it is declared there. I also need to make sure no other file still defines its own `ascii_lower` in a way that would clash once the header is included.

Behaviour must stay the same. Only 'A' through 'Z' shift, and bytes above 0x7F pass through unchanged, so UTF-8 input is never folded. A test should cover "NaN", "-INF", "Infinity", "infin" (which is taken as inf at 3 bytes) and "in" (which is rejected). It should also cover a non-ASCII leading byte to confirm that `number_prefix_length` and `number_value` give the same results as before.